When one process appends a long run of records to a shared table, other processes see the record count grow one record at a time. They can see records the index does not yet hold. A batch of appends should become visible to other processes all at once, at its end, while the writer itself still sees its own new records.

Today `DbfFile::append` writes the record at position count+1, maps the grown file and then puts the new count at header offset 4 straight away. `recCount()` reads that header field, so every other process sees the table grow record by record. During a batch the index pages stay private until the batch closes. A reader could then reach records that its index cannot find. I want the count write deferred. The count is the single field that decides what others see, and the record bytes past it are harmless until that field moves. Deferring it is simpler than buffering whole records in memory.

So I keep a held count in the object. `holdCount()` seeds it from the real `recCount()`, and while it is held both `append` and `recCount()` go through it. `publishCount()` ends the hold and writes the header only if the file is writable and the value differs. The work area has to call these around its batch, under the header lock, and on close as well. A test should pin down that, mid-batch, another process sees the old count and cannot find the new keys. After the batch ends, it should see only the old or the full new count.